If another workstation's key fill runs on an import entry just as that entry is deleted, the deleted entry can end up with a key. Reading the same file again is then refused as "już wcześniej został zaimportowany", although the entry no longer appears in the list. Once an entry is deleted, its file must be readable again. Payments already booked should be skipped and counted as imported before, and nothing should be stored twice. The user should never be blocked by an entry they cannot see or act on.

Both registration lookups decide whether a file was imported before by querying PmMD5. registrationByText first fills missing text keys via fillTextKeys. It then matches rows whose PMMD5_TEKSTMD5 is one of the file's keys, or whose key is null and whose PMMD5_MD5 matches. PmFileRegistration matches on PMMD5_MD5 alone. Each accepts a row if PMMD5_STATUS is the OK status or PMMD5_FORMAT equals the current format, and each sorts OK rows first. Neither looks at the removed status. A deleted entry read in the same format therefore still counts as a registration of its file.

The race works like this. A fill on another workstation reads an entry that has no text key yet. The user then deletes that entry, and the fill afterwards writes the key onto the now-deleted row. The next read of the file finds that key, matches the row through the format branch, and refuses the file. The refusal names an entry the list no longer shows. The removed row with a null key would also be caught by the MD5 branch, so the by-MD5 lookup has the same gap.

I can't stop another workstation from writing a key between its read and the deletion. Ordering the fill against deletion would mean coordinating sessions, and a fill that skips removed rows still fails if it read the row before the status changed. The robust place to decide is the reading side. Both queries get a condition PMMD5_STATUS<>:p, with kStatusRemoved bound ahead of the final kStatusOk used in the ORDER BY. A removed entry then never registers its file, whatever key or format it carries. I'll add a short comment at registrationByText saying so. The argument order has to follow the placeholders exactly, since every placeholder is a bare :p.

Once the file is no longer refused, its rows still have to be deduplicated by the per-payment check. That check should report them as already imported. The wanted result is read 2, imported 0, skipped as imported before 2, with the PlatnosciMasowe count unchanged. The import list should still show a single entry. That matches how the existing test about re-reading after deletion expects payments to be booked once.

The new test imports two lines and deletes the entry with DeletePmImport. It then nulls PMMD5_TEKSTMD5 to recreate the state the fill found, and imports again with the confirmation hook answering yes. It first asserts that the second read actually gave the deleted entry a key, so the race really is reproduced. It then checks that no refusal message was shown, checks the exact label text, checks the payment count of 2, and checks the grid's row count of 1.

Two neighbouring gaps stay open, and I want them written down as disabled tests rather than forgotten. The first: a file read in another layout, "Alior Bank (3)" versus "Alior Bank", produces row text that differs from the first import. After deletion its payments would be stored again, because none matches. The second: an early entry that kept no file text and no log names no record. Its file read again after deletion stores its payments a second time. Both need per-payment matching that doesn't depend on the row text, which is a larger change than this fix.